Access levels can be switched off just by editing the records file: if someone drops or empties the accessPin table by hand, the panel behaves as if no PINs were ever set, and anyone gets engineer access. Removing PINs that way should leave the protection on, with the panel at operator level. Only the recovery tool's reset should switch the levels off, and that should last.

Today AccessStore::load reads whatever rows accessPin holds. When the table is gone or empty, nothing tells it that an engineer PIN ever existed, so it comes back clean and AccessControl sees no PINs and reports the levels as disabled. The file alone cannot tell "never set" from "erased". So I need a record kept outside the file, beside it, that remembers the levels were turned on. load checks it: no engineer PIN while that record says the levels are on means the store is damaged. A file that still holds an engineer PIN switches the record on, which also covers files whose PINs were set before the record existed. setPin for Engineer switches it on. resetPins switches it off and fails if the record cannot be written. This way a hand deletion is never confused with a deliberate reset.

The test runs the check for both DROP TABLE and DELETE FROM. After each one the store must report isDamaged, and the control must stay enabled at Operator. After resetPins, reopening the store must show it undamaged and disabled.